The access specifiers in the `Call` and `Join` class declarations sit flush at column zero, which does not match the indentation style used for access labels elsewhere. They should be reformatted to follow that convention so the header stays consistent and passes format checks cleanly.

In this header, `Call` and `Join` put their `public:` and `private:` labels at column zero while members are indented four spaces. Probably the project's formatter configuration indents access modifiers by two spaces, halfway between the class brace and the members, and these declarations were written or left unformatted. The fix is purely whitespace: each label moves to a two-space indent. No member, friend declaration, or comment changes, so `Call` keeps its cancellation API and friends `checkpoint` and `parallel_for`, and `Join` keeps its deleted copy operations and private fields `previous_`, `previous_owned_` and `changed_`.

I am not reindenting member lines or restructuring anything else, since only the labels deviate. Other classes in the project may carry the same drift and still need a look, ideally by running the formatter over the tree instead of hand-editing. There is no behavior to test; the only check is that the formatter reports no differences for this file and that everything still compiles.